The statistics by region leave licences out. A licence whose 所属区域 is not among the office's listed regions, or was never given at all, is counted in no row. The table therefore adds up to fewer licences and cancellations than the period actually has, and the shortfall is invisible to whoever reads the report. By region, the table should end with a row named 其他区域 that collects every such licence, so the rows always sum to the period's total. The other standards, such as 单位性质, should keep their current behaviour.

Today countStatistics builds one StatisticsRow per value in the group list and keeps a map, rowOf, from value to row. It then runs two grouped counts over the period. The first is over 发证数据 by column and 发证备注, and the second is over 注销存档 by column, where the cancellations go into counts[4]. Both queries select coalesce(column,''), and a value not found in rowOf is simply skipped. That skip is where licences disappear. It was acceptable while the list was assumed complete, but offices add and rename regions, and old records keep values the list no longer has.

I don't want to change every standard at once. The fix is a per-grouping choice, so I am giving Grouping an optional name for a catch-all row, empty by default. Only Region sets it, using a function that returns 其他区域 so the report and its tests share one spelling. When the name is set, I append that row after the list's rows. Any value the map does not know counts there.

Missing values are the subtle case. The list itself can hold an empty region, because it is read with coalesce(所属区域,''). A licence with no region at all was never assigned to that empty entry on purpose; folding NULL into '' only made it look that way. So I drop the coalesce from both count queries and look at the raw QVariant. A null value goes straight to the others row when one exists. A non-null value is looked up in rowOf and falls back to the others row. To keep this in one place, I'm writing a small lambda, rowFor, that returns a row pointer or nullptr. Without an others row, a null's toString() is the empty string, so it still finds the list's empty entry exactly as the coalesce did. Unknown values are still dropped for the other standards, so their output is unchanged.

The others row is appended even when nothing falls into it, so the region table always ends with it, zeros included. That matches how listed groups with no licences keep their zeros. Since the row is appended last, rows.last() is a stable target while counting. A licence whose 发证备注 is not one of countedIssueKinds is still not counted, in any row; that rule is separate and I leave it alone.

One edge still needs a thought. If an office has put a region literally called 其他区域 into its list, the map finds that listed row for the value, while unknown values go to the appended one. The result is two rows of the same name. That seems rare, but the export should probably be checked for it.

Tests should pin down several things. By region, the counts summed over all rows equal the period's totals for both issues and cancellations. A region absent from the list lands in 其他区域. A licence with a NULL region lands there too, not in a listed empty region. The others row is present and last even with zero counts. Statistics by 单位性质 gain no extra row and still omit values missing from its list.